The depth range we estimate for each frame before dense matching is often wrong. A few bad triangulations just in front of the camera stretch the lower bound toward zero. For a rectified view turned well aside, ground points behind that view get counted too. When a frame has only a handful of sparse depths, the range is just their min and max, far too narrow. Sparse frames with widely spread depths also get a loose quantile range. Each of these leaves the stereo search too wide or too narrow, and pairs fail. We want ranges that ignore these stray points and fall back on the frame's height above ground when sparse depths are too few.

Today `ImageScaled::EstimateDepthRange` clusters the frame's sparse depths along the view axis. When no cluster is dense enough, it falls back to sorted quantiles. The existing pairs case shows this: 100 depths in pairs 60 m apart, where the radius holds only one neighbour each, so the 2nd and 98th sorted depths become the range, 70 to 2950, and "min_num = 2 max_num = 98" is logged. An empty frame returns false. That works for clean data. It does nothing about a few points that a wrong triangulation puts a few metres in front of the camera, and it does nothing about points that lie behind a rotated view. In both cases one of those points can become the bound.

I want a lower cut relative to the bulk of the depths. Depths below a third of the median are not plausible ground for an aerial frame, so I treat them as outliers before clustering. In the pairs case the median is 1451 m. Dropping everything under roughly 484 m leaves 84 depths, and the surviving pairs then form clusters whose extent gives 490 to 2951. The quantile log line no longer applies there, so the test stops expecting it. I prefer this over tightening the quantiles because quantiles still let three stray points through whenever the sample is small. A median-relative cut handles both the near-camera junk and the sparse spread with one rule.

Points behind the view need their own handling. For the rectified view of a pair at a turn, depth is measured along the turned axis. Ground far to the side can have a negative or small depth there, and it should not pull the range. The test rotates a camera 60 degrees about y with `turnedAboutY` and expects the range to stay near 50 m, between 47 and 53. The edge case is a view that most of the ground lies behind, as at 120 degrees. Filtering would leave nothing sensible, so I return the range unchanged, negative lower bound included, and let the pair refuse it. Inventing a range there would hide a bad pair.

When there are too few sparse depths, say five, their min and max (50 to 54) are too narrow to search in. If the frame's GPS record gives a height above ground, I derive the range from that height instead: 60 to 240 for 120 m, half to double. I also log "the range comes from its height 120 above ground" so runs show where the range came from. Without a height, the few depths are all there is, and the range stays 50 to 54. An empty frame without a height still has to fail.

The test helper `frameWithDepths` builds frames through `fwtest::makeLocatedFrame`, which probably gives a default GPS height of 120 m. It needs an optional GPS vector, so the tests can pass an empty one to mean "no height". The empty-frame check has to pass that empty GPS, since with a height it would probably now succeed. I still need to check that the spec's `gps` field carries a height the estimator reads the way I expect. Downstream, frames whose pairs still fail now need to reach terrain by their sparse points. That is handled in the pruner and cleaner, not here.

The tests should pin down several things. The pairs case must give exactly 490 and 2951. The ground from 98 to 102 m plus three points at 3 m must give 98 to 101.96. The 60-degree turn must stay within 47 to 53, and the 120-degree turn must pass a negative lower bound through. Five depths with a height must give 60 to 240 and the log line, and without a height must give 50 to 54.